When the stream's gain changes, the engine can only apply one gain (or mute) to a whole block of host samples. A fade or gain move therefore lands as a step at a block boundary, which can be heard as a click or zipper noise on the stream. I want a way to hand `processBlock` a gain for every sample of the block, so the stream can follow a smooth ramp. The result should be the same single pass over the host's samples, with left and right block peaks still returned. The existing single-gain call should behave exactly as it does now.

Right now `AudioEngine::processBlock (left, right, numSamples, gain, mute)` gets the ring's write position and walks the block in segments. A segment ends at the end of the block or at the end of the ring (`kRingSize - start`, masked with `kRingMask`). For each segment it calls `writeSlots` once for `ringL` and once for `ringR`. There are two builds of `writeSlots`. One stores into `std::atomic<float>` slots by running `tv::stream::process` into a 256-sample stack buffer and then doing a release store per slot. The other runs `tv::stream::process` straight into plain float slots and relies on the writer/reader fences. Both take a scalar `gain` and `mute` and pass them down, so one value covers the whole block.

I want a second `processBlock` overload that takes `const float* gains`, one entry per sample. I don't want to copy the segmenting loop, the ring bookkeeping and the peak tracking into a second function. So the per-sample work becomes a callable, and the body moves into a private template `writeBlock (left, right, numSamples, Pass&& pass)`. Both public overloads forward to it with a lambda. The scalar overload's lambda calls `tv::stream::process` with the captured `gain` and `mute` and ignores the offset. The ramp overload's lambda calls `tv::stream::processRamp (in, out, n, gains + offset)`. I still need to confirm that `processRamp` exists in `tv::stream` with that shape and returns the peak the way `process` does. If it doesn't, I have to add it there. There is no mute flag on the ramp path, so a caller that wants silence probably passes zero gains. A template lambda over a `std::function` keeps the audio thread free of type erasure and allocation.

The tricky part is the index into `gains`. A lambda only sees a pointer into the input, not where that pointer sits in the block. So `writeSlots` gains an `offset` argument, and `writeBlock` passes `done`, the segment's position within the host block. The ring-wrap segment is the case that matters: its input starts at `left + done` while the ring slot starts back at 0. The gain must follow the input, not the ring. Inside the atomic `writeSlots`, the inner loop also slices into batches of `kBatch`, so it has to call `pass` with `offset + done` using its own local `done`. The plain-float `writeSlots` passes `offset` through unchanged. Left and right get the same offset, so both channels share one gain curve.

The header needs the new public overload, with a comment that `gains[k]` applies to sample k, and the private `writeBlock` declaration. The template is defined in the source file and only used there, so that should be enough. The `writeSlots` comment should describe the new `pass (in, out, count, offset)` contract. `writerFence` and `readerFence` stay untouched.

A test should feed a block that straddles the ring's end with a distinct gain per sample, such as a linear ramp. It should check each written ring sample against `input[k] * gains[k]` on both channels. Another case should use a block longer than 256 samples, so the batching offset in the atomic build is exercised. Both cases should check the returned peaks. The scalar overload, muted and unmuted, should also produce the same output and peaks as before.